In the 授权处理项目设置 form, when an operator grants employee 1001 a project and then picks a second employee from the search list, the project list may still carry ticks left over from the first employee. Pressing 添加 could then hand the second employee projects that were never chosen for them. Choosing an employee should show that employee's department offer with nothing ticked, and 添加 should grant only what is ticked for that employee.

The organisation row cases already cover 授权部门设置, where choosing employee 1002 after ticking 财务部 and 客服部 rebuilds the tree with nothing ticked. No case checks the same thing for 授权处理项目设置 when a second employee is chosen in one session. I will add one using LoadAuthFixture. It opens frm授权处理项目设置, chooses 1001, ticks GL02 in List1 and clicks Command1. Then it confirms 授权小区 holds only 1001|GL02. It then chooses 1002 and expects List1 to offer 1002's department projects (GL02 二号项目, GL04 四号项目, GL10 十号项目) with none checked. After ticking GL04 and clicking again, the table should hold exactly 1001|GL02 and 1002|GL04, and List2 should show only GL04 四号项目.

GL02 matters because it is in 1002's offer too. A tick carried over from 1001 would quietly add 1002|GL02, and the exact row check catches that. Checking List1's items and ticks separately tells two faults apart: the list not being refilled, and ticks surviving the refill. If the form code does not clear ticks when the employee changes, I will probably need to fix the employee-selection handler as well. That needs a look, and the test decides it.